The SQLite coordinator writes a save's rows its own fast way instead of going through the general insert and update. It still lets subclasses override the hooks that the general path uses for column lists, values, binding and statements. A subclass that overrides one of those hooks is not really honoured by the fast path, and today only a run-time check keeps the two consistent. I want the dialect to guarantee that its fast writes produce the same rows as the general path, with no run-time check. A test should prove the rows match.

The dialect overrides `insertObject` and `updateObject` with direct writes. They read an object's changes in place and bind each value in its stored form. `StoreCoordinator`'s general insert and update do more work: they copy the changes into column and value lists through `keysAndValuesForChangesInObject`, build the statement with `preparedStatementForInsert` or `preparedStatementForUpdate`, and bind through `bindTypesAndValuesForPreparedStatement`, `bindValueForTypeAtIndex`, `bindTypeForAttributeType` and `nativeValueFromValue`. The direct writes repeat what those hooks do in this dialect, but every hook stays an open `override`. A subclass could change any of them, and the direct writes would quietly ignore it. The implementation file includes `<typeinfo>`, so the fast path probably guards this today by checking the dynamic type at run time before choosing which way to write.

I can see two other ways to go. The direct writes could call the virtual hooks, but then they become the general path again and lose their reason to exist. The run-time check could stay, but it silently falls back for every subclass and hides the coupling. I would rather make the hooks `final` on this class. Then any coordinator of this dialect, subclasses included, writes what the general path would write, and the compiler enforces it. A dialect that really needs different row writes should derive from `StoreCoordinator` instead. I'll put this rule in the class comment so the reason for `final` is on record.

Some hooks are `final` only in the sense that the class overrides them. `bindTypesAndValuesForPreparedStatement`, `bindValueForTypeAtIndex` and `keysAndValuesForChangesInObject` currently come straight from the base. I will add thin `final` overrides that forward to `StoreCoordinator`. `preparedStatementForInsert` and `preparedStatementForUpdate` stay in the protected section and become `final` under the same rule. `objectIDForLastInsertion` becomes `final` as well, because the direct insert depends on it. `guessBindTypeForValue`, `addDatabase` and the association, delete and schema hooks stay open, since the direct writes do not repeat them. `insertObject` and `updateObject` stay `override`, not final, so a test subclass can send them back to the general path. Once the run-time check is gone, `<typeinfo>` can be dropped.

Some nearby cleanups come with this. The local `idColumnOf` helper moves out, probably into the shared coordinator support header that the direct writes include. The coordinator's connection member is now named `database_`, and those uses need updating. The JSON branch of `nativeValueFromValue` gets a message on its Nil exception so a failure says what went wrong. Other subclasses of this dialect in the project need checking: any that overrode a hook now fails to compile and has to derive from `StoreCoordinator` instead.

In the tests, the binding-failure case currently subclasses the SQLite dialect to return an unknown bind code for Text. That no longer compiles, so it will derive from `StoreCoordinator` and use the fixture's database. It can bind straight into `SELECT typeof(?)`. The test should still pin the error message prefix and the error number 0, and check that Nil binds as NULL without asking for the type's code. With `typeof`, NULL reads back as "null".

The important new test is `DirectWritesStoreWhatTheGeneralWritesStore`. It uses a `GeneralWrites` subclass whose `insertObject` and `updateObject` call the `StoreCoordinator` versions, and a model entity with an attribute of every type. It writes inserts and updates both ways and compares the stored rows column by column. The values should include edge cases such as Nil, numeric limits, dates and JSON, so that any drift between the two paths fails there and not in production.